Several test fixtures each carry their own copy of the scripted-host plumbing: writing a script file, installing a host, reading the transcript back, and uninstalling it on teardown. Folder tests and file-dialog tests should share a single implementation, so the setup stays consistent and new scripted tests don't copy it again.

Today FoldersTest derives from UtilsTest and defines its own Script, Transcript, TearDown and an m_host member. Script writes script.txt under m_dir and builds a ScriptedHost that writes transcript.txt. It then installs that host with platform::ui::SetHostForTesting. TearDown clears the host, resets it, and calls UtilsTest::TearDown. FileDialogTest repeats the same code almost line for line. I want to move that into a shared ScriptedUtilsTest base built on UtilsTest. Then FoldersTest keeps only DataFolder, and FileDialogTest keeps its SetUp, Shown and m_folder. A lighter option, a free helper function, would still leave every fixture owning teardown order and the m_host member. A base class gets the uninstall-then-reset order right in one place.

FileDialogTest's SetUp has to chain to ScriptedUtilsTest::SetUp rather than UtilsTest::SetUp. The base must still call UtilsTest::TearDown after clearing the host, so scratch cleanup still happens. Behaviour should not change, so the existing folder and dialog tests, which check transcripts, act as the regression check. No new test is needed beyond them passing unchanged.